Every window in the program is built at start-up, and each one decodes its pictures when it is made. That makes start-up slow and spends memory on windows the learner may never open. Only the windows the login needs should be made at start. Every other window should be made when it is first opened. The login still has to open the new-learner and database-parameters windows the program hands it.

Today Program::CreateWindows builds every dialog up front and passes the finished NewUserWindow and DatabaseParametersWindow pointers to LoginWindow through SetNewUserWindow and SetParametersWindow. In NewLearner and LogIn, the login uses those pointers, and it only constructs its own window when none was handed in. I want Program to build windows only when they are first asked for. If I passed plain pointers, the program would have to make both windows early just to have something to give, which defeats the purpose. So the setters take a callable instead, and the login stores it in newUserProvider_ or parametersProvider_.

When newUser_ or parameters_ is still null, the login calls the provider if one is set. Otherwise it falls back to building its own window as before. The result is cached, so the provider runs at most once per login window. A test should check three things: the provider is not called until the button or the "Nowa baza" path is used, it is called only once, and the login still makes its own window when no provider is set.